When there is no window manager, SDL gives the input focus to every window it shows, popup menus included. Opening a menu therefore makes its owner window lose focus, and the menu itself is reported as focused. Closing the menu then leaves the focus nowhere useful. A popup should never hold the focus from the application's point of view. The owner should stay focused while the menu is open and should have the keyboard focus back once the menu is destroyed. Otherwise focus-dependent behaviour (caret, key handling, active-window state) flickers or breaks whenever a menu appears.

Right now, window creation tracks only one thing about a popup: it skips SDL_SetWindowModalFor when kind.Popup is set. Nothing records which window a popup belongs to. The window event handler passes SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST straight to BackendFocusChanged with the SDL window's own handle. Without a window manager, SDL focuses every window it shows. So when a popup appears, the owner gets a focus-lost and the popup gets a focus-gained. The rest of the toolkit then sees a menu as the focused window. When the popup is destroyed, nothing hands the keyboard focus back to the owner.

I want to record each popup's owner in a map, FPopupOwners, when the window is created. I then translate focus events through that map. A focus-gained on a popup is reported as the owner gaining focus, through a small helper OwnerOfPopup that returns the handle unchanged for ordinary windows. A focus-lost on a popup is dropped. The owner's own focus-lost, which SDL sends when the popup takes focus, still goes through, but the popup's focus-gained that follows re-reports the owner as focused, so the net state comes out right. The alternative is to stop SDL from focusing the popup at all. I can't see a reliable way to do that from these calls, so I remap the events instead. When a popup is destroyed and it still holds the keyboard focus (SDL_GetKeyboardFocus() == window), I call SDL_SetWindowInputFocus on the owner if it still exists, then erase the map entry.

Edge cases: the owner may already be gone, which is why WindowOf is checked for null. A popup that lost focus before it closed must not steal focus back. Non-popup windows keep the modal-for behaviour. A test should show the owner reported as focused while a menu is shown, never the popup. It should also show the keyboard focus returning to the owner after the menu is destroyed.